When the reading window is built with texts that are not as drawn (another font, a higher DPI or a translation), it grows only to the captions it holds at that moment. Those captions are empty before the first reading. Later readings can then show captions that are clipped or overlap their neighbours. The window should instead be laid out from the start with room for the longest caption text any reading can show.

Today the frmDisplay constructor calls growToTexts(this) right after creating the controls. At that point the caption labels hold no reading yet, so growToTexts measures empty or placeholder text. Any caption text that arrives later with writeReading has no reserved room. Sizing by the first reading would not help either, because another sun sign can produce a longer caption. So before growing, I'll write into each caption label the widest text it could ever show. I loop over every sign from 1 to kSunSignCount, build the Reading for it, and for each Caption row in kReadingSlots keep the text whose fontMetrics().horizontalAdvance is largest for that label. A CopyOfCaption row takes the value already chosen for its source, so copies end up with the same text as their source. Then I set each label with setValue.

This only matters when textsAsDrawn() is false. In that case the constructor calls the new helper and then growToTexts. When texts are as drawn, both calls are skipped, and growToTexts no longer runs in that case. I'll add the QHash include here and declare the function in the header, with a comment explaining why it runs before the first reading. A test should check that with a long translation, every caption label is at least as wide as its widest reading text, and that copies match their source label's width.